Copying a large file into a replacement through ReplacingFile runs as one uninterrupted call, and all the dirty data is left for the flush at Commit, which can then take a long time. Callers writing big folders need long copies to yield now and then, and Commit's flush to stay short.

Today CopyFrom asks copy_file_range for up to 1 GB per call, or falls back to a 64 KB buffer loop. It never returns control until the source is exhausted, and it does nothing to push data toward the disk. So a multi-gigabyte copy both blocks its caller and leaves every byte dirty for Commit's fsync. I want an optional between callback that defaults to empty, so existing callers behave as before. When it is given, the copy goes in 4 MB pieces. After each piece I start writeback of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE). I wait only on the piece before it, so the disk stays busy while the next piece is copied. Then I call between.

At end of file the remaining unwaited ranges are drained piece by piece, calling between each time, and Commit finds little left. The buffered path calls piece only when copied crosses a 4 MB boundary, because its chunks are small. Without between, the 1 GB request size and the plain returns stay as they are. A test should check that between fires on a copy larger than a piece, that the copied counts match, and that a copy without a callback is unchanged.